Two of our fuzz targets each keep a private copy of the check that an archive written to disk loads back holding the same tables, keys and values in the same order. The copies have drifted apart. One prints the written table name unbounded while the other caps it, and one folds several mismatches into a single vague message. I want one shared check in the fuzz support code that both targets use, with consistent, specific failure messages. Then a finding reads the same whichever target reports it, and a fix to the check lands in both places.

Today each target defines its own `sameValue` and `checkSame` in an anonymous namespace. Both walk the tables of the written and loaded `TevFile` and compare the table count, each name with `strncmp` up to `TEV_TABLE_NAME_SIZE`, the key count and data count, and then each key's hash and NUL-terminated value. The copies differ in ways that matter when reading a finding. The first prints the written name with plain `%s` and the loaded name with `%.8s`. The name is compared with a bounded `strncmp`, so it is probably not guaranteed to be terminated, and the unbounded print could run past the field. The second target merges key count and data count into one message, and merges hash and value into one "changed" message, so it is less clear which part went wrong.

I'll lift one version into the shared support source and declare it in the support header. A forward declaration of `TevFile` is enough there, since only references are taken, and the source includes the archive header. Both targets then call it in place of their local copy and drop `sameValue` and `checkSame`. `sameValue` moves along as a file-local helper. I'm not making it a template or a per-target callback, because the two copies check the same things and only the reporting differs.

For the merged version I'll keep the first target's separate messages: key count, character count, hash with index, and a value change with hash. Every name is printed with `%.8s`. The wording settles on "loaded" rather than "loaded back". The order of checks matters. `FuzzFail` aborts, so checking the table count before indexing the loaded tables, and the key count before the key loop, keeps `_pKeys[k]` in range on the loaded side. Data contents beyond the count are still not compared, as before.

Both targets must build against the new declaration and still report a mismatch. A useful test is to feed the check a pair of archives that differ in one key value and confirm that it aborts with the value-changed message naming the table and hash. Identical archives must pass silently.